The report tool can evaluate a setup, fit a capture or run a study, but it cannot judge the resulting signals against specification limits. Users want to name a built-in limit set or a JSON file of limits. They want PASS, FAIL or UNDECIDED per check and a matching exit status, so scripts and CI can gate on the result. They also want a way to see which built-in sets exist.

The header holds TReportConfig, which carries the setup, sweep, capture and study settings, and TParsedCommandLine, whose Action is one of Run, Help, Version or Error. Nothing in it can hold limits, so the mode runners have nothing to judge against. I'll give the config an optional TLimitSet, taken from the new signallimits header. The optional stays empty when --limits is absent, which lets each runner test it and otherwise behave as before. I prefer this to a separate struct passed alongside the config, because the runners already take the config. Listing the sets is not a run, so it becomes its own Action value, ListLimits, next to Help and Version. That way it bypasses Interpret and the mode checks.

The options parser fills the field from a built-in name or a file and turns "list" into ListLimits. Evaluation, capture and study read the limits. The runner prints the list. Tests should pin down several things. "--limits list" yields ListLimits. An empty value is an error. A built-in name sets Limits with no file read. Without --limits, Limits stays empty.